The include guard of this header still carries the old HOSTSIM name, while the header now belongs with the tool. The guard should follow the tool naming so guards stay consistent and don't collide with or mislead next to other headers' guards.

The header opens and closes its include guard with QUNGUAN_HOSTSIM_STORE_WRITE_BACK_H_. The header now appears to sit under the tool part of the tree, since the guard I want is QUNGUAN_TOOL_STORE_WRITE_BACK_H_, so the current guard is a stale leftover. A mismatch like that is harmless until some other header reuses the HOSTSIM-style name, and then one of them silently vanishes from a translation unit. I rename both the #ifndef/#define pair and the trailing #endif comment so all three agree. The code between them stays the same, including namespace hostsim and declarations such as beside_name.

I leave the namespace alone. Renaming it would touch every caller, and this change is only about the guard. Other headers that moved with this one probably need the same rename, and that still needs a look. No test pins a guard name. Rebuilding everything that includes this header, plus any file that includes it twice, is the check that the guard still works.